The source across the project is formatted inconsistently. Some short constructors and switch cases are spread over several lines, and some long signatures are wrapped early. This happens in the main window's key handling, the settings dialog, the platform interfaces and the tests. It makes diffs noisy whenever anyone reformats a file. The goal is one consistent layout from the project's formatter, with a wider line limit and short single statements kept on one line. Behaviour must not change.

FrmMain::keyPressEvent maps Qt::Key_Left, Key_Right, Key_Up and Key_Down to across and down offsets. Each case spreads over three lines. The default case forwards to QWidget::keyPressEvent and returns. KeyFocusFrame's constructor only sets WA_TransparentForMouseEvents, yet takes four lines. Other files show the same thing: openFileName declarations are wrapped early, GroupLine has a short constructor and the FrmSettings event filter has short cases broken across lines. The cause is probably formatter settings with a narrow column limit that forbid short cases and functions on one line. Editing by hand would drift again, so I mean to change the formatter configuration, which still needs a look, and rerun it over every source and test file in one pass.

Nothing semantic may move. The switch keeps its fall-through from Space to Return and Enter. Each arrow case still ends in break, and default still returns. The test table in TestKeyboardPlay is only repacked, with the same keys and expected cells in the same order. The existing keyboard-play tests should pass unchanged, though that alone does not prove the change is whitespace only.